Every test file that drives the library's C callback keeps its own copy of the same plumbing. Each has an event struct with a printer, a mutex and condition variable around a global vector, a free function to hand to the callback, and hand-rolled waiting and clearing. The generic-post tests are one of these copies. The copies drift apart, and every new test has to write them again. The generic-post tests should record and wait on replies the same way the other callback-driven tests do, and their behaviour should not change.

The generic-post test file defines a private Reply struct with event, msg1, msg2 and data, plus an equality operator and a stream printer. It keeps a global mutex, condition variable and vector, and onReply locks, pushes and notifies. waitForReplies waits on the condition variable until the count is reached or the bound passes, then returns a copy. SetUp and the loop in FailuresReplyNetError clear the vector under the lock. None of this is specific to posting. The lifecycle and dictation tests carry near-identical recorders, and the shared device-test header has its own Event struct. So the fix is a single recorder that they all use, not a fourth variant.

A C callback cannot capture state, so the shared recorder has to be addressable through a plain function pointer. Each numbered slot gives a static EventRecorder, and recordEvent<N> is the matching CallbackFunc_T. That lets the lifecycle tests use two slots for two receivers. Here I only need slot 1. Reply becomes an alias of the shared Event, which has the same four fields, so the existing expectations on replies should compare and print as before. I keep waitForReplies as a thin wrapper. It calls the recorder's waitFor with a size predicate and then returns events(), so callers get the same "whatever arrived by the bound" result, and a short count still shows up as a readable assertion failure rather than a hang. Clearing becomes take(), with the result discarded.

One edge case is worth checking. Slot 1 is a process-wide static, so any other test file linked into the same binary that also uses slot 1 shares it. Every test therefore has to reset it in SetUp, which it does. The existing FailuresReplyNetError cases and the reply-count waits should keep passing unchanged. That is the check that the move to the shared recorder changed nothing.